Sign-ins that wait out a slowed e-mail address, and sign-ins queued for a password check, each hold a thread of the accounts pool. That pool is sized by core count, so a dozen guessed-at accounts can take every thread, and a valid sign-in then stalls behind them. Meanwhile, sign-ups past the single free hash are refused outright instead of briefly waiting. Sign-ins and sign-ups should both wait their turn, and waiting callers should never starve the others of threads.

Today `awaitTurn` and `admitSignIn` share a single `m_waiting` count that is capped by `m_queue`. `signUpTurn` takes no caller and refuses as soon as `m_signUpHashes.active` reaches its concurrency. The accounts `net::thread_pool` gets `max(2, hardware_concurrency / 2)` threads. Anything that blocks in the throttle holds a pool thread, and the pool size has nothing to do with how many callers the throttle lets block. So waiters can fill the pool, and a sign-in that would be answered at once sits behind them. I'm putting a `waiting` count in each `Gate` and moving the wait loop into one `awaitGate(gate, caller, refusal)`. That way sign-ups wait like sign-ins, but in their own queue, and a flood of sign-ups never takes the sign-ins' places. The refusal text stays per gate. A waiter that is refused still passes on its wake-up with `notify_one`.

A bigger fixed pool would not fix this. What matters is that the pool is larger than the number of callers that can be blocked. That number is both gates' concurrency plus `2 * m_queue`, because the checks' queue and the sign-ups' queue each allow `m_queue` waiters. I expose it as `blockedAtMost()`. The service adds a couple of threads to it, and the server builds the accounts pool from that figure after construction, so the pool becomes an optional. `StoreService::signUp` has to pass `request.caller`. One test fills the slowdown with a dozen waiting callers and checks that a valid sign-in returns 200 while every one of them is still waiting. The existing sign-up test's comment should now say that both the hash and the waiting place were taken.